When a user restricted to his own documents deletes a register, the deletion can take in other users' documents. In that case he gets either nothing or a generic error. He should be refused before anything happens, with the same warning about other users' documents that the rest of the program shows. A silent failure should not look like a success.

Today UsunSpRejestr only asks session::SprawdzRejestr whether the user may edit the register. It then calls RejestrUsun, ignores what it returns, and reports the register as removed unless something throws. SprawdzRejestr now also checks whether the register's documents in umumo and umrch belong to someone else when the "own documents only" switch is on, so most refusals happen up front. RejestrUsun probably now returns false when it backs out for the same reason, for example when another user's documents appear between the check and the delete. I keep that result. If it is false, I show session::kObceDokumenty as a warning owned by this window and return false. The closing message must not run in that case.

The catch branch keeps its explicit return false, because the success message comes after the try block. This matches what dlgZamMies does around MiesiacZamknij. A test should cover two cases. First, a register holding another user's bill under the restriction is refused and is not deleted. Second, a normal delete still gives the success text.